The weapon code picks its tuning entries by bare numbers. Shell hits use 4, 12, 5, 13 and so on, discharge uses 8 and 9, and the self-destruct blast uses 20 and 10. Sound cues are passed as plain 2, 3 and 4. The same numbers are repeated, under different local names, in the movement code and the settings display. Nothing ties them together, so a wrong or stale index is easy to miss. I want each tuning entry and each sound cue to have one shared, readable name, used the same way everywhere, with battle behaviour left exactly as it is.

In this file, each weapon reaches into the settings arrays through its own numbers. There are file-local constants for the shell ammo cost (3), discharge on an enemy (8), discharge on self (9), the blast's burn entry (20) and the blast's points entry (10). The shell range table holds raw pairs, from 4/12 at range 1 to 17/18 at range 5. The calls to sounds and flash3x3 pass 4, 2 and 3 with nothing to say what they mean. Apart from movement's kFlagCue and kBoomCue, the only key to those cue numbers is a comment on the presentation interface listing "1 CD music start, 2 boom, 3 flag, 4 shoot, 5 battle start or death".

The trouble is duplication without a single source. The movement code keeps its own kMineEntry, kOverloadEntry, kGatherFlagEntry, kFlagCue and kBoomCue. The settings display spells the same indices again as A(3), D(12), Q(10) and so on. Index 20 already means two things: the blast's burnSet entry here and the flag's pointsSet entry in movement. Each file has to be read on its own to learn which array a number belongs to.

I'm moving every index into one shared settings header. It will have names that say the weapon, the shield state and, where burn differs from damage, which array. This file, movement and the display table all include it, and the local constants go. For sound cues I'm adding a scoped enum on the presentation interface, with CdMusic, Boom, Flag, Shoot and StartOrDeath set to the numbers soundEvent already holds. The virtual sounds then takes that enum instead of an int, so a stray integer no longer compiles there. I prefer a scoped enum with an explicit int16_t base over plain named ints because the compiler then enforces the distinction. The explicit values keep the recorded event numbers unchanged.

One case needs care. The self-destruct blast scores through pointsSet[10], which is also the direct-missile-on-raised-shield entry. I don't want a second header name for the same slot, because that would hide the sharing. So I'll keep a local kBlastPoints defined as kMissileDirectShieldUp, with a comment saying the blast scores like that missile hit. The display table's "Self Destruct" row uses Q(10), and it should map the same way once it gets its names. The shell table's comment already says damage, burn and points share one index, and the named shield-down/shield-up constants keep that true. Every replacement has to resolve to the exact number it replaces, or damage, burn and score change silently.

Other call sites have to follow. flash3x3 now receives a cue. Its signature in the effect flash code probably takes an int today and will need the enum, and the sounds(ctx, ...) helper that writes soundEvent has to accept the enum and convert it at that boundary. Movement's cue calls switch to SoundCue::Flag and SoundCue::Boom. Any other caller of the virtual sounds, or any override of it, still needs a look so that none is left taking an int and quietly stops overriding.

For tests, I want compile-time checks that each new index name equals the literal it replaces, especially the ten shell entries, 8, 9, 20 and 10. I also want checks that the SoundCue values are 1 through 5. Beyond that, a fixed battle run should give the same log text, scores, burn rates and sequence of sound events before and after the change. I also want to confirm that a shell hit still records Shoot then Boom, and that discharge and self-destruct still flash with the Flag cue.